When a sheet is applied, every row's table-mark and fixed-mark cells are reset to a literal single space. The "no mark" value is also used elsewhere, so it should be defined in one shared place. That keeps resetting and checking of marks consistent and avoids silent mismatches if the representation ever changes.

In ApplySheet, after setting top_row to 1 and clamping the current row, the loop over rows 1 up to RowCount() clears each row. It sets both kTableMark and kFixedMark to a hard-coded " ", then writes the label and empties the columns from kName through kUnit. Other code probably compares mark cells against that same space to decide whether a row is marked, so a bare literal here can drift from those checks. I want the reset to use the shared no-mark constant, wrapped in std::string because SetCell is called here with string data.

The behavior stays the same as long as the constant's text is still a single space. The code that reads or toggles the marks still needs a look, so that it uses the same constant and not its own " ". A test should apply a parsed sheet and check that every row from 1 onward reads back as unmarked in both mark columns. It should also check that the label and the name-to-unit columns are reset as before.